Text fields in the app can't be filled in on the device because there's no physical keyboard and nothing on screen to type with. The keyboard pop-up needs to show Qt's virtual keyboard and send keystrokes into the focused field. It should not also open a separate desktop keyboard window. Anyone who deliberately picks a different input method must keep their choice.

Right now main sets up the colour depth on framebuffer platforms, enables high-DPI scaling and then creates the QGuiApplication. Nothing picks an input method, so Qt starts without the virtual keyboard's input context. An InputPanel placed in the keyboard pop-up would then have no context to feed. The input context module is read from QT_IM_MODULE when the application object is built. That means setting it in QML, or anywhere after QGuiApplication exists, is too late. So I set it in main, before the setAttribute call and the app construction. I also set QT_VIRTUALKEYBOARD_DESKTOP_DISABLE so the module doesn't open its own top-level window on desktop builds. Each variable is set only if it isn't already set in the environment, so a user or launcher can override it.

The QML side still needs an InputPanel in the pop-up. The build probably needs the virtualkeyboard module linked or deployed, and I still need to check that. A test should confirm two things: that with neither variable set, focusing a text field routes input through the in-popup panel, and that a preset QT_IM_MODULE is left alone.